Resolving a file's identity probes the containing folder's naming rules for every new folder, just to learn whether file numbers can be trusted. That is really a property of the volume's file system. It should be learned once per volume, which cuts repeated probes and extra looks on large trees.

Today `Of` asks `RulesOf(folder, *folderId).trustsFileIndex` for each folder it anchors in. `RulesOf` caches by the folder's (volume, index) pair, so every distinct folder costs a `ProbeNameRules` call, even though the answer about file numbers cannot differ between folders on one volume. I can't simply re-key `rules_` by volume, because case folding can differ from folder to folder. So I keep the per-folder rules and add a second cache, `volumeTrust_`, keyed by volume alone. `RulesOf` fills it from the first successful probe using `try_emplace`, so the first answer sticks. A new `TrustsFileIndex` checks that cache first and otherwise falls back to `RulesOf`.

There is one edge case. If a probe fails, `RulesOf` still stores the default `NameRules` for that folder, but it records nothing for the volume. The next folder on that volume then gets a real probe rather than inheriting a guessed answer.

A test should pin that folders sharing a volume are probed only once for trust. It should also check that each path and folder is still looked at no more than once.